Code that orders or links toolpaths needs to know where the cutter actually starts and leaves each one. Today every caller has to work this out itself, minding lead-in/lead-out moves and toolpaths with no entities, which is easy to get wrong. A single reliable answer is wanted.

A TTBOutRegion carries an entity list and, when HasLeads is 1, an EntryMove and an ExitMove, each with a Pending flag. The real start of the cut is the entry move's start if that move is there to be cut, else the first entity's start. The end works the same way with the exit move and the last entity. Callers that need these points, probably rapid-move and ordering code, currently open-code those checks. A mistake there, such as ignoring Pending or skipping the HasLeads test, puts the start or end at the wrong place. So I'll declare two small predicates for "entry/exit move is real" in the header, inline, plus PathStart and PathEnd defined next to EmptyToolpathList, built on EntityStart and EntityEnd.

The empty case needs a fixed rule. A toolpath with no entities and no real lead returns a default TTBPoint, the origin, and I'll document that. A lead still counts when there are no entities. Existing callers that do this by hand still need a look so they can switch over. Tests should cover leads with HasLeads 1 and Pending set, HasLeads 1 but Pending 0, HasLeads other than 1, and the empty list.